Finding the rows of a keyed table by their first key value is written twice, once for selections made by the reader's own thread and once for the shared lookups other threads use. The two copies differ only in where the search cursors live. For the owner-thread path, one of those cursors is hidden inside the row groups themselves, so the groups carry mutable state that a concurrent reader must take care never to touch. I want one implementation of this lookup, and row groups that can be read from several threads at once.

Right now `Impl::SelectRowsByFirstKey` and `CPCAKyuuyo::SharedRowsByFirstKey` each do the same thing. For a table with one key column they look up a single row, and otherwise they walk the row groups from the first row with that value along `Next`. The selection path calls `FindRow` and `RowGroups::First`. `First` forwards to `FirstFrom` with a `mutable m_nCursor` kept in the groups. The shared path passes the caller's `SharedLookup`, using `lookup.row` for `SharedFindRow` and `lookup.group` for `FirstFrom`. So the groups hold a cursor that only the owner thread may move, and the comment on `FirstFrom` has to explain the second variant.

I'll drop `First` and `m_nCursor` from `RowGroups` so it keeps no search state, leaving only `FirstFrom` with a caller-owned cursor that starts at 0. The owner thread still needs cursors of its own, so `TableRows` gets a `mutable CPCAKyuuyo::SharedLookup selection`. That places the selection cursors beside the table they search, not inside the groups. With that, both paths run the same code: a file-local `RowsByFirstKey(table, value, lookup, rows)` that clears `rows` and does the single-row or group walk. `SelectRowsByFirstKey` passes `table.selection` and `m_aSelectRows`. The shared path keeps its null-table and zero-key guard and otherwise calls the helper. I could have kept `First` as a convenience wrapper, but then the groups would still own a cursor, and that is exactly the state I want gone.

One edge case is that the helper itself does not reject zero-key tables. The selection path never checked for them either, so its behavior there is unchanged, but the shared path must keep its guard. Another is that the selection path now goes through `SharedFindRow` with `selection.row` and no longer uses `FindRow`. I still need to check that the two give the same row for the same value, and whether `FindRow` has other callers. Any other users of `RowGroups::First` will fail to compile and have to move to `FirstFrom` with their own cursor. One is the `GroupRows` test helper, which gets a local cursor starting at 0.

Tests should show that selecting by first key returns the same rows in row order as before, for both single-key and multi-key tables. They should also check repeated lookups of different values in a row, so the carried-over cursors in `selection` and in a caller's `SharedLookup` never skip or repeat a group.